The status window's three labels for life, effort and heart are Japanese strings hardcoded in the file. The same is true of menus, scene prompts and error text elsewhere. The user-visible wording should come from one shared text catalogue. That way it can be reviewed, changed or translated in one place, and other code and tests can refer to the same strings.

Today MyStatusWindow::draw takes its labels from three constants in an anonymous namespace: kLifeLabel "せいめい…", kEffortLabel "どりょく…" and kHeartLabel "こころ………". It draws them at (x, y+8), (x, y+24) and (x+96, y+8). Other code, such as the menus, the scene prompts and the script checker, also embeds its own literals. I am moving all of them behind a catalogue lookup keyed by an ID. Here that means text(TextId::StatusLife), StatusEffort and StatusHeart, with the catalogue header included. The local namespace then goes away, since keeping file-local constants would defeat the point of having one source.

The positions and the fill and name drawing stay the same. Only the source of each string changes. The catalogue entries must match the old strings byte for byte, including the trailing ellipses, because the layout at x+96 assumes their width. A test should check that each status ID returns exactly the old label. Because a test elsewhere now reads the heading pattern back from the catalogue, the catalogue also becomes what tests compare against.